Quitting the application while a mouse firmware transfer is running cuts the transfer off, and that can leave the mouse without working firmware. The exit should wait until the transfer is done, and the user should be told why the application is still running. After that the exit should go ahead without the user having to ask again.

Right now EndApplication in DeviceMainDlg ends straight away. It logs, removes the tray icon and sets endRequested_, and it never asks whether a firmware transfer is still writing to the device. I'll add an optional guard that the window owner supplies. If the guard returns false, EndApplication logs, marks the end as deferred, shows a tray notice (Text 592/596) and returns. When the end does proceed it clears the deferred flag. I'm not making EndApplication block or poll, because it runs on the UI thread and waiting there would freeze the window. Instead the worker posts kMsgEndAllowed once the firmware job finishes, and OnWindowMessage calls EndApplication again, but only if an end was actually deferred.

There are edge cases. The guard is asked again on the retry, so if it still says no, the end just stays deferred. If no guard is set, behaviour is the same as today. A stray kMsgEndAllowed without a pending end does nothing. Tests should cover three things: a blocked end that later completes on the message, the message being ignored when nothing is deferred, and the end being immediate when there is no guard.